Under a busy read load, a commit that needs its table's exclusive lock can miss its chance again and again. Readers that arrive after it have already waited into the same class of wait, and they go ahead of it. A commit should get in once the reads in progress finish, and should not be kept out by a steady stream of new readers.

Today a TZDBTableLockWait ranks a waiter only by how long it has waited. LockTable records FStartTick on the first attempt and computes the class with ClassOf(now - FStartTick). Since the class doubles with time, readers that started later soon reach the commit's class. MustYield then lets them take ltS ahead of it, and the commit's tries in AddRWLocksBeforeCommit run out. A commit is different from other waiters. It already holds the table's exclusive-intent lock, so it is the only possible writer, and it waits only for the readers holding the table right now. So I want a commit's wait announced in the top class, kClassCount - 1, from its first failed attempt.

I'll add a constructor flag, FForCommit, instead of a separate kind of wait. The announcement and withdrawal logic stays the same, and only the class LockTable picks changes. AddRWLocksBeforeCommit has to create a wait with the flag set for each table and pass it into LockTable for ltRW. A test should show that a commit is granted under a continuous stream of reader sessions, that readers already holding the lock finish first, and that readers are held back behind one commit only, not a series of them.